When the session is locked, the lock screen only covers the main window visually. The pages, the side bar and the status bar underneath stay enabled. Their buttons can still be pressed through accessibility actions or the keyboard, for example switching to the audit page or opening the profile card while the station is locked.

While the lock screen is up, everything it covers should be inactive and take no input by any route. The lock screen itself must stay usable. After a successful unlock, the covered parts should work again. This matters because a locked station must not be operable by anyone who walks up to it.

Today lockSession writes the LOCK audit event and calls lockOverlay->lockNow(), and nothing else changes on the window beneath. The overlay sits on top, so mouse clicks land on it. But the nav buttons, the profile button and the status bar are still enabled widgets. An accessibility press action on navAuditBtn or sideProfileBtn, or keyboard focus moving past the overlay, still reaches them. Covering the window visually is not the same as blocking input.

I want to disable what the overlay covers rather than filter events or trap focus. A disabled widget refuses the accessible press action and keyboard input with no extra bookkeeping. MainWindow already has setMainEnabled for signed-out and refused states. I'll wrap it in a small setCoveredByLock that also toggles the status bar, which setMainEnabled does not touch. The overlay must stay enabled so the password can be typed; the test checks that it does.

Edge cases. lockNow might not actually show the overlay, so I only cover the window if lockOverlay is visible afterwards. Every path out of the lock has to uncover. onUnlocked does it before reapplying nav permissions. refuse and enterSignedOut also do it, because otherwise the status bar could stay disabled after a sign-out from the lock. Those two still call setMainEnabled(false) afterwards, so the main area ends up disabled as before.

The new test, lockDisablesWhatItCovers, signs in as admin, opens the profile card and locks from the session card. It checks that the pages, the side bar (the parent of navAuditBtn) and the status bar are disabled. It then fires the accessibility press action on navAuditBtn and sideProfileBtn. The page must stay at MeasurePageIndex and the session overlay must stay hidden, while the lock overlay remains enabled. Last, it types the admin password into the lock's line edit, waits for unlocked, and checks that all three areas are enabled again.